A second Ctrl+C or SIGTERM currently kills the game outright, and that can happen while it is writing a save, leaving the save broken. Repeated quit signals should always end the program cleanly instead. That also means a long start-up, such as reading the world file, has to react to a quit request promptly.

Right now sys_catch_quit_signals installs sys_on_quit_signal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The reset-hand flag exists so that a game stuck somewhere still dies on the second Ctrl+C. The cost is that a second signal of the same kind gets the default action. If the user presses Ctrl+C twice, or a second TERM arrives after a TERM, the process can die in the middle of writing a save file. I'm dropping SA_RESETHAND and keeping SA_RESTART, so the handler stays installed and every signal just sets the quit flag.

Once the handler no longer resets itself, a second Ctrl+C no longer acts as an escape hatch. Every long stretch has to poll sys_quit_signalled itself. That covers the piece loop in load_world, which should free its buffer and return 0. It also covers each step of shell_load, which should then report a quit result so the caller shuts down normally. It should also skip the second world path and the fallback world. Other long loops probably still need a look. A test should check that after SIGINT, a later SIGINT or SIGTERM still reaches the handler and does not terminate the process.